The update dialog manages its background worker thread by hand. It builds the start signal, creates the thread suspended, duplicates and closes handles, retries the resume, polls the exit code, and withdraws the signal and closes the handle on destruction. All of that sits among the dialog's UI logic, where it is hard to follow and easy to get wrong when someone edits either side. The thread's whole lifecycle should live in one reusable, separately testable piece. The dialog should keep exactly its current behaviour: starting, cancelling, the progress ticks, the failure reports, and waiting for the worker to end.

Right now UpdateDialog holds platform::Threads& and five pieces of worker state: worker_thread_, worker_handle_, worker_exit_code_, a shared WorkerStartSignal, and worker_started_. LaunchWorker creates the signal and starts a suspended thread whose lambda waits on WaitForGo before it calls UpdateWorker. It duplicates the handle, resumes through ResumeWorker, starts the progress timer, and then closes the creating handle. ResumeWorker loops on Resume until the previous suspend count is at most 1. It stops early if Resume fails or if the call count goes over kMaxResumeCalls. StartUpdate later calls Go and sets worker_started_. WorkerStillRunning reads that flag and the exit code, and it treats a failed query as still running. The destructor withdraws the signal and closes the duplicate.

None of that is dialog logic. It is a handle-ownership and handshake protocol, and it is spread across the constructor, the destructor, LaunchWorker, ResumeWorker, StartUpdate, StartFailure, ProgressTick and WorkerWaitTick. I want a WorkerThread member that owns it all. The member takes Threads in its constructor. Launch takes the plain body and wraps it in the WaitForGo gate itself, so the dialog's lambda only calls UpdateWorker with its copied params, image and clock. Go, Withdraw, StillRunning and PollExitCode cover the rest. The dialog then drops threads_ and the hand-written destructor, and the header swaps the worker_start_signal include for the new one and drops <memory>. kMaxResumeCalls moves along with the resume loop.

One option is to keep the pieces in the dialog and just factor out helper functions. That would still leave the dialog owning raw handles and needing a destructor, and the ordering rules would still live there too: withdraw before close, and close the creating handle once the thread runs. Putting them behind a type with its own destructor means RAII handles teardown. worker_ is declared last, so it is destroyed before the other members. That matches the old destructor, which ran its body before any member went away. It also makes the protocol testable without a dialog.

The details to keep exactly. StillRunning must report false before Go succeeds, as worker_started_ did, or Cancel before the update starts would wait needlessly. It must keep counting an unanswerable exit-code query as still running. StartUpdate no longer sets a flag, so the wrapper has to record the go itself, and only on success. The early return after StartFailure becomes redundant. ProgressTick used to ignore the return of ExitCode, and a failed query then left worker_exit_code_ at its last value, which starts as kStillActive. PollExitCode needs the same failure behaviour, probably by keeping the last known code, and not by returning something that reads as failure. Withdraw has to be harmless when nothing was launched, because StartFailure now calls it unconditionally where it used to check start_signal_. Launch must report failure if creating the signal, creating the thread, duplicating, or resuming fails. It must close the creating handle in every case.

Other users of WorkerStartSignal or of the dialog's old members still need a look. So does the build file, so that it picks up the new source. Existing dialog tests that poke fake Threads expectations should still hold, because the calls to Threads ought to be the same ones in much the same order.

Tests should cover several cases. Destroying the dialog with no launch must close nothing. Destroying it after a launch must withdraw the signal and close the duplicate. A Resume that keeps returning counts above 1 must fail the launch after the limit. A failed Go must lead to StartFailure, and afterwards StillRunning must be false. An exit-code query that fails must read as still running, both in Cancel and in ProgressTick. A success or failure exit code must reach the right report. And WorkerThread should get direct unit tests for each of these paths.